Evaluation opening is wrong now that an invitation can accept several applicants. An applicant who has met the publisher cannot rate until the whole invitation reaches a met state. The publisher's access depends on a single accepted application. Any user can rate an ended salon, even one he never attended.

Wanted:
- The publisher can evaluate once any one he took has met him.
- Each applicant can evaluate as soon as he himself has met the publisher.
- Only a salon's publisher and attendees whose full attendance was confirmed can rate an ended salon.
- The place to rate is the single venue where the sides signed in.

Today `evaluable` has two branches. For a salon it checks only that the salon is not cancelled and that its end time has passed, so every caller qualifies. For an invitation it first requires the invitation's own status to pass `met`. After that, the publisher needs an `acceptedApplication`, and anyone else needs his own application to be met. With several accepted applicants, the invitation as a whole only moves on once all of them have met the publisher, so an applicant who already signed in waits on the others.

`venuesOf` takes the `sellerId` and then, for non-salons, adds each met application's `site` involving the user. The header I am rewriting says the places are the invitation's, or the one agreed with each who met when it left it open. Probably the agreement path writes `sellerId`; I still need to confirm that before dropping the per-application sites. If it holds, `venuesOf` no longer needs the user and becomes the invitation's place, or nothing while there is none.

For the new `evaluable`, I look at the caller's own application state:
- An empty `userId` is refused outright.
- For a salon, the cancel and end-time checks stay. The caller must then be the publisher, who holds no seat, or have a met application.
- For an invitation, a non-publisher needs only his own application met, regardless of the invitation's status.
- The publisher needs any application of the invitation to be met.

I prefer this to keeping `acceptedApplication`, which assumes a single partner. The per-applicant sign-in and the new `finishEvaluations` in the comments code already iterate over all held applications.

Callers change along with this. `owes` and `refuseEvaluation` call `venuesOf(r)` without the user. `refuseEvaluation` also has to tell apart a non-attendee of an ended salon from a rating attempted too early, so the two get different refusals.

Edge cases:
- An invitation with no place yields an empty list, so `owes` for SITE returns false and nothing is demanded.
- A publisher whose only applicant is still pending stays closed.

Tests should pin down:
- An applicant who has met the publisher is evaluable while the invitation is still accepted.
- The publisher is evaluable after one applicant meets him.
- A salon non-attendee is refused, while the salon publisher and a confirmed attendee are admitted.
- An empty user id is refused.
- `venuesOf` returns only `sellerId`.